Project's state is public data: any caller can read or overwrite the screen list, the current screen, the project file name, the handler names, the source editor state, the external-resources flag and the close-allowed flag directly. Project therefore cannot guard its own consistency or react when these values change. We want these members hidden behind accessors, with changes going through Project's own setters. Every caller, including the inspector-window tests that check screen renames, handler names and the output folder, must keep working through the new surface with unchanged behaviour.

Project exposes its state as public fields. Tests and probably production code read `Screens`, `CurrentScreen`, `ProjectFileName` and `HandlerNames` directly. The flows and screen-list tests also write through some of them, for example `ProjectFileName.clear()`, `ExternalResources = true`, and assignments into `SrcEditor.Lines` and `SrcEditor.Modified`. That leaves Project unable to enforce invariants, such as the current screen being one of its screens or a file name change being noticed. I am turning these fields into accessors: `Screens()`, `CurrentScreen()`, `ProjectFileName()`, `HandlerNames()`, `ExternalResources()`, `CloseAllowed()` and `SrcEditor()`, plus setters where callers need to write, namely `SetProjectFileName` and `SetExternalResources`.

I could have added accessors next to the public fields and migrated callers slowly. That leaves two ways in, and nothing stops new code from using the field. Making the fields private and fixing every caller in one go lets the compiler find each use. That is why even test files like this inspector-window one have to move to call syntax. Their assertions stay the same; only the way they reach Project changes.

Some uses need thought. Test code still writes through returned references. `Screens()[i]->StartScreen = false` and `CurrentScreen()->Name = ...` mutate the objects the list points to. That is fine as long as `Screens()` returns a reference to the container and not a copy of it. Because the elements are smart pointers, even a copy would still alias the screens, but a reference avoids the cost. `SrcEditor()` is different: the flows test assigns `Lines` and `Modified` through it, so at least a non-const overload must return a reference, or those writes would go to a temporary and quietly vanish. In the inspector test, `p` is a `const Project&`, and the lambda calls `p.Screens()`, `p.CurrentScreen()` and `p.IndexOfScreen(p.CurrentScreen())`. So these getters must be const, and `CurrentScreen()` has to return a pointer type that `IndexOfScreen` accepts. `ExpectConsistent` also calls `CurrentScreen()` on a const session project and dereferences it for `Diagram.get()`. `ProjectFileName()` is passed straight to `OutputFolderOf`, so returning a const reference or a value both work.

`ASSERT_EQ(...Screens().size(), 5u)` compares against an unsigned literal. It compiles cleanly as long as `Screens().size()` returns an unsigned type, so I keep the same standard container type. Likewise `HandlerNames().contains(...)` and `isEmpty()` assume the Qt container type is unchanged.

Beyond the tests, every production reader and writer of these fields needs converting. That covers the designer panel, inspector, reader, save flows, resource collection handling and generation. Writes like `ProjectFileName.clear()` become `SetProjectFileName(QString())`. Internal code that assigns `CurrentScreen` or pushes into `Screens` probably should go through Project methods, which still needs a look across the code base.

The existing tests already pin down behaviour. A screen renamed in the inspector updates `CurrentScreen()->Name`, the tab, the combo and the dock title. A name clash restores the old name, and undo brings back "Screen1". Handler names gain "StartClick". The generated code lands in `OutputFolderOf(ProjectFileName())`. The combo indices follow `IndexOfScreen(CurrentScreen())` through adds, deletes and renames. If all of these pass unchanged after the switch, the encapsulation did not alter behaviour.